The limits and file names of the index format are scattered across the indexer and the search code. The converter's output cap, the text-buffer size, the record-place parsing and the "filter/" and sindex*.dat paths are each defined or spelled out in their own place. They should have one shared definition, so the writer and the reader cannot drift apart.

This header defines kMaxConverterOutput as 4'999'999 and uses it to say how large the caller's buffer must be. The indexer separately keeps kTextBufferBytes at 5'000'010, with a comment that ties it to kMaxConverterOutput. The search side keeps its own RecordPlace and ReadRecordPlace. Other places hard-code "filter/", "sindexi.dat" and a filter length of 7. So the index format is described by several copies, and nothing ties them together. I am moving all of it into one header, common/index_format.h, that both sides include. The converter cap there is named kMaxConvertedTextBytes, so this header drops its own constant, includes the shared one, and points its comments at it.

The buffer-size requirement in the ConvertDocument comment still holds; only the name changes. ReadConverterOutput has to read at most kMaxConvertedTextBytes. The test that compares kMaxConverterFileBytes against four times the cap needs the new name, and it should still pass: 64 MiB stays far above the text limit. Anything else that still refers to kMaxConverterOutput or kTextBufferBytes needs a look so it builds against the shared definitions.